The command-line tool cannot be stopped cleanly. When someone presses Ctrl-C or sends a signal during a session, the process just dies mid-exchange. The service history gets no line, and the user is not told whether anything reached the sensor. A stop signal should instead end the session at a safe point and take the ordinary cancellation path, so the journal can record it. The tool should then say which signal stopped it and that nothing reached the sensor. It should still exit with the usual failure code.

Today `Session::Parts` builds the `Context` directly on the `QtEventPump`, and nothing in the session listens for signals. A signal therefore ends the process wherever it lands, with no chance to unwind. `Session::readForBackup` also lives here. It looks up the platform profile and does the whole-image reads ahead of a send, and it clears `ErrorText` when the platform has no save blocks. The journal now backs the sensor up itself inside `beforeWrite`, using the image as last read. So this pre-read is redundant, and I drop it along with the identification and platform-profile includes. Its declaration and callers still need a look.

Every wait for the sensor goes through the event pump. So I wrap the pump in a `StoppingPump` and hand that to the `Context` instead of the raw pump. A stop then shows up as a cancellation that the existing `isCancelled` path already understands. The alternative is scattering signal checks through each command. The wrapper needs the `Context` it cancels, but the `Context` is built holding a reference to the wrapper. So attaching has to happen in the `Session` constructor body, after `Parts` exists. Installing the handlers belongs there too, so they are installed only once a session exists.

In `fail()` the cancellation check goes first. Whatever `ErrorText` the cancel left behind would otherwise be printed as if it were a real failure. The new message names the signal via `stopSignal()` and still returns `kExitFailed`. A test should raise a signal during a session and check three things: the exit code, the printed line, and a history entry for the stop. It should also confirm that a send still leaves a backup now that the session no longer pre-reads for one.